A few MapArea tests, and some other test and map-element sources, do not match the project's formatting style. Some lines run past the column limit, a statement block and a loop body are squeezed onto one line, and trailing comments are aligned differently than the formatter would put them. Running the formatter over these files shows diffs, which adds noise to reviews and format checks. The sources should be brought into line with the formatter, and no behaviour should change.

In the MapArea tests, the check in ALinedefJoinsTheListsOfBothItsVertexes calls EXPECT_EXIT on AddLinedef(a, nullptr) and puts the call and the exit predicate on one line and the start of the long regex on an over-long line after it. In DestroyingAMapDestroysWhatItStillHolds, the scope `{ Chain s; }` and the for loop that counts "~MapElement" in the captured stderr each sit on a single line. The formatter would lay these out differently: the macro arguments break after the opening parenthesis with a continuation indent, the block gets its own lines, and the `++destroyed` body moves to the next line.

I am reformatting only, so the regex pieces must stay byte-for-byte the same, and the string literals still join into the same pattern. Moving `Chain s;` onto its own line inside braces keeps its scope, so the destructor still runs before GetCapturedStderr and the expected count of 7 stays valid. I keep the braceless loop instead of adding braces, because adding them would change more than the formatter itself asks for. The same pass covers the other test files: the ParseBuffer report builders, the comment-stripping case table, the Image report helper, the random-edit and generated-map helpers, and the trailing-comment alignment on MapElement's bookkeeping fields.

No new test is needed. The existing suite should pass unchanged, which shows that no message text or scope moved, and a formatter check on these files should come back clean.